The programming commands (tax-rate table, selectable rates, payment patterns, non-fiscal receipts, crypto code, code programming and the save command) are each built by a hand-written function whose record byte positions are hidden inside its body. Nobody can see or check where a field sits without reading the implementation, and the receipt and cheque commands are moving to a declarative, readable description of each record. This header should describe every programming record the same way: name, command code, total length, and each field's position, width and encoding. No record's bytes should change.

Right now this header carries three separate things per command: a uint8_t code constant such as kCargaTabAliq = 0x20 or kGrava = 0x1B, a Record<N> alias that fixes the length (7, 9, 24, 51, 12, 3 and 15 bytes), and a builder declaration like cargaAliqSelectRecord(index, kind, rate) or progNFComprovRecord with its eight string arguments. The field offsets live only in the builder bodies, which are compiled elsewhere. So the header says how long a record is and what arguments it takes, but not where anything lands. The receipt and cheque headers are being rewritten as tables of fields over the shared layout header, and this one has to follow so every command is described the same way.

I'm replacing each code-plus-alias-plus-builder trio with one constexpr Field array and a Layout that holds the command name, the code, the total length and tableOf of that array. Every table starts with kLeadField and kCommandField, then the command's own fields. I could keep the builders and just document offsets in comments, but comments drift from code. A table that the generic encoder reads is the one place where positions are both stated and used, so that is what I want.

The quirks have to survive as field kinds, not as special code. ecfCargaTabAliq sends its index as a single character, index plus '0', so 10 becomes ':'; that gets its own indexCharacter kind at offset 2, width 1, with the rate right-aligned in 4 bytes at 3. ecfProgNFComprov has 20 zero bytes at 24-43 between the name and the five one-byte flags, and each flag is right-aligned in width 1, which means a longer argument keeps its last character; the two-byte code sits at 49. ecfGrava's third text is a width-1 text field at 14, so it keeps its first character. ecfPrgCod's code goes out as a raw byte at 2, matching its old uint8_t parameter. The ESC note on kGrava moves into the layout comment, since 0x1B is still just an ordinary byte inside the record.

I need to check the offsets add up in each table: for example 2+2+1+4 = 9 for ecfCargaAliqSelect, 4+20 = 24 for ecfPayPatterns, 2+10 = 12 for ecfCargaCodCripto. Where the old builder might have left a gap at 0x00, I should spell it out as a zeros field so the table covers every byte, as ecfProgNFComprov does.

What else moves: the source file that defines cargaTabAliqRecord and the other builders has to go or be cut down, and every caller that passed kGrava or another code as a uint8_t, or named a Record alias, now has to fill a record from the layout by field name instead. The code constants no longer exist as plain bytes, so any call site comparing or sending them probably needs the layout's code member. That still needs a full search of the project, and the include of the old record header goes away here in favour of the layout header.

A test should build each of the seven records through the layout path with the same arguments the old builders took and compare them byte for byte with the old output: length, lead and command bytes, and every field. It should pin the edge cases as well: index 10 producing ':' for ecfCargaTabAliq, a multi-character flag keeping its last character, ecfGrava's text3 keeping its first, the 20 zero bytes in ecfProgNFComprov, and short strings padding the way they did before. A check that each table's fields are contiguous and end exactly at the declared length would catch offset typos too.